The output settings can now pick a security level of 2 (128-bit AES) or 3 (256-bit AES), but when a document is encrypted, any level other than 0 still produces 128-bit RC4. The chosen level should reach the engine as the matching cipher and key length, so that files come out with the encryption the settings ask for.

Today applyDocumentSettings passes option 105 a key-bits value of `s.level != 0 ? 128 : 40`. Level 0 gives 40-bit RC4 and everything else collapses to 128-bit RC4. The settings comment now lists levels 2 and 3 as AES, and the engine's option 105 takes AES as the key bits plus the kSecurityAes marker. So levels 2 and 3 are silently downgraded to RC4. That matters more because a new settings file probably defaults to level 3.

I am moving the mapping into a small helper in the anonymous namespace, next to setCompression. It returns 40 for level 0, kSecurityAes + 128 for level 2, kSecurityAes + 256 for level 3, and 128 otherwise. I use a switch rather than stretching the ternary because four cases read more clearly that way, and the default keeps the old behaviour for level 1 and any out-of-range value. Permissions, passwords and the `s.security == 1` guard stay as they are. A test should pin down each level's value, check that unknown levels fall back to 128, and confirm that level 3 arrives at the engine with the AES marker set.